Every CFG node stores its own call kind, call number, arguments, callee expression, annotation conditions, thrown type and text, even though only a few nodes use any of these. That makes each node large. Nodes without these fields should stay small, and behaviour should not change.

The node class keeps thrownType_, preconditions_, postconditions_, failurePostconditions_, arguments_, text_ and the call fields as direct members. Almost all of them sit empty on most nodes, yet every node pays for the vectors and the string. I am moving them into a separate CfgNodeDetails that the node holds through a pointer. Details() returns a shared empty instance when the node has none, so readers never have to check. EditDetails() creates the details on first write. The getters keep their names, so most callers do not change.

This comparison helper in the tests reads the public fields directly, including thrownType_ next to GetThrownType(). It now has to go through Details(). RecordThrownType, AddCall, FinishCfg and CloneCfg in the manager also move over, and CloneCfg deep-copies the details instead of copying field by field. The rich test graph writes through EditDetails(). A clone round-trip should pin down that conditions, arguments, text, thrown type and call numbers survive, and that a node without details compares equal to an empty one.